Several test suites each carry their own copy of the same temporary-directory code: make a unique folder under the system temp path, abort if that fails, and delete it recursively on teardown. The platform test sandbox is one of them. These copies should collapse into one shared helper so fixes land once. Existing tests must keep working unchanged.

Right now the `Sandbox` constructor builds a `calvimere-platform-XXXXXX` template, calls `mkdtemp`, aborts on failure, and stores the result in `path`. The destructor restores `PATH` and then does a best-effort `remove_all`. The helper and process tests have near-identical copies. I want `Sandbox` to hold a shared temp-dir object, built with the tag "platform", and let that object own creation and removal. The destructor then only restores `PATH`.

Member order matters here. The directory member has to be declared before `path`, because `path` is initialised from `dir_.path()`, and `bin` is derived from `path` in the constructor body. Members are destroyed in reverse order after the destructor body, so `PATH` is still restored before the folder is deleted, just as today. I make `path` const since nothing should rebind it. The class already forbids copying, so the const member costs nothing. Tests that read `sandbox.path` and `sandbox.bin` need no edits. A test should check that the sandbox folder and its `bin` exist while the sandbox lives, that `PATH` is restored afterwards, and that the folder is gone after destruction.